The building-results window and the heat-source results both run only the bare project calculation before opening. Neither evaluates the year, so a year that aborts slips through, and a window can open with figures from it. Both should evaluate the year the way Yearly results does. If that fails, the user should be told as Yearly results tells them, and no window should open.

Right now HausErgebnisse calls doc.BerechneProjekt with an ausreichend flag set to 1 and the arguments 1, 0, and it stops only if that returns false. CKelvoDoc::PruefeQuellErgebnisse does the same. Neither path evaluates the year, so a failure that only the yearly evaluation notices is never reported here. The view dialog then shows whatever numbers are left over. CKelvoDoc already has GetJahresErgebnisse, which fills a CKelvoErgebnisse, a CAuswertDaten and a 12-float monthly array, and returns false when the year aborts. Presumably it also tells the user the same way Yearly results does. Calling it, with local throwaway outputs and the arguments 0 and 0.0f, gives both commands that message. I want to confirm it runs the calculation itself, since BerechneProjekt goes away in both places. Writing my own abort message here would risk wording that differs from Yearly results.

In this file I need includes for the two result types and for std::array. The header comment on PruefeQuellErgebnisse should say it now runs the year, and the note for fields of 25 probes or more stays after the check. A test should make the yearly evaluation abort and check two things: that neither window opens, and that the message shown is the one Yearly results gives. A successful year should still open both windows as before.